The CLI tests that list and rip disc images, along with the rip-run and main-window tests, can currently reach out to the online AccurateRip-style database during rips. That makes them depend on the network and slow down or flake. They should run offline, deterministically, with no database lookup.

Today, TracksAndRipReadADiscImage and TracksAndRipUseTheDiscsInformation rip a generated disc image through the CLI. Nothing in these tests tells the accurate-rip check where, or whether, to look things up. So the rip probably tries to reach the real database and only learns the outcome at run time. That makes the expected output and the timing depend on the machine's connection. The RipRun fixture and the main window's FormTest set-up have the same exposure.

I'll call a test hook, accuraterecord::askNoDatabase(), at the start of each affected test or in each affected fixture SetUp. That way every rip sees "no database" instead of a live answer. I prefer this to stubbing at the network layer because one line per test says plainly what the test assumes. Where the hook lives and how it resets between tests still needs a look. The tests should show that the rip still succeeds and reports the lack of a database consistently, and that nothing waits on the network.